The time menu opens with almost nothing in it. The world-clock lines for the user's saved locations never appear, and neither do the feature entries. There is no Help entry and no Quit entry. The list of locations is also not loaded at launch.

The menu should be filled when the app starts. The location times should keep current while location names are shown, and groups that depend on the location table should refresh when it changes. The menu also needs working commands: a light/dark appearance toggle, Help (which opens the online manual), and Quit. Without these the status menu is barely usable.

Today the constructor creates `timeMenu_` and the status-items controller, then only wires the clock's zone-change and time-jump signals. `applicationDidFinishLaunching` reads the `MenuItemOptBits` flag word into `TalvorMenuItemFlags`, sets up the moon display, schedules the tick and registers observers. Nothing ever puts items into `timeMenu_`. `updateTimeDate` runs the timed appearance switch and the menu-bar colour update, but it has nothing to do for location clocks. The menu logic itself sits in separate `TimeMenu` and `WorldClockItems` classes, so my job is to own and drive them from the delegate rather than grow the delegate further.

I create both objects in the constructor. That way they exist before anything at launch can call into them. The Help and Quit entries are fixed, so `TimeMenu::addFixedItems` puts them in first. `WorldClockItems` gets the settings, the clock, the shared `menuloc` lock and a lambda that returns `TalvorMenuItemFlags`. I use a lambda and not a copy because the flag word is only read later, at launch, and may change afterwards. I leave its `Actions` at their defaults; whether the default URL opener falls back to the system still needs a look. `TimeMenu` takes a reference to the world clocks, so it has to be built second. In the header I declare `worldClocks_` before `timeMenuItems_`, which makes `TimeMenu` destroyed first and keeps the reference valid. The light/dark and reload actions are passed in as callbacks so that `TimeMenu` does not depend on the delegate. The header also gains thin forwarding methods, so callers that used to talk to the delegate keep working.

At launch I call `reloadLocListNow` right after the flag word is read, so the first titles use the stored flags. `DrawTimeMenuItems` comes after `registerObservers`, so the feature groups are drawn with their observers in place. On each tick I call `refreshForTick` only when `showLoctionNames` is set. When names are off there are no timed lines to refresh, and skipping them saves work every second. `LocationChangeNotification` updates the groups that depend on location: external IP, alarms, Take5, world clocks, and code 111. What 111 stands for is unclear; I keep it as a raw code.

`switchLighDarkMode` first records "Manual" under `AppearanceSwitch`, so the timed switching does not immediately undo the user's choice. It then reads `AppleInterfaceStyle`. Only a string equal to "dark", compared without regard to case, counts as dark. A missing or non-string value means light, and in that case the command makes the appearance dark. `showHelp` builds the manual address from `SwitchLightDarkVC::kHelpHost` and logs a message if `QDesktopServices` cannot open it. It does not fail silently. `quit` prefers `TalvorNSApplication::terminate` so that normal shutdown runs, and falls back to `QCoreApplication::quit` when there is no such instance, as in tests.

`WorldClockItems` formats location times through the date-text helper. Its `format` method therefore has to become public; the comment says it returns an empty string for a pattern ICU refuses.

Tests should pin down the location title against the flag word:
- the ordering bits, with 0x20 winning over 0x10;
- hiding the country;
- the " NA " placeholder when the zone is missing, unknown or the record is too short;
- a blank note being skipped, and a numeric note being shown.

At the delegate level I would check that the tick refresh only happens when names are shown, that the toggle flips according to the stored style, and that Quit works without an application instance.